The bar-layer legend and the range legend for printed or exported maps read their number format and related settings from the live on-screen view state. A page drawn from a captured view snapshot should use that snapshot's state, so the legends match the map they sit beside even after the user changes the screen view.

This header declares PrintSymbolo, for the bar legend box with its captions, bar form and thirds of scaleMax, and PrintRangeLegend, for the RangeTable entries under a title. Neither takes a view, so their bodies probably format labels through the global UserView(). That is the same global access that the network printing code is being moved off: PrintNetWork, PrintArrows and PrintNodes read snapshot.State, and FormatValue and BarScale take a TViewState. Once everything else draws from the snapshot, the legends would be the one piece still following the screen.

I'll pass a const TViewState& explicitly after the QPainter and forward-declare TViewState next to TViewSnapshot. I won't pass the whole snapshot, because the legends only need the state, and a state reference also works for on-screen callers that pass UserView(). Every caller and both definitions need updating, and the bodies should use the passed view throughout. A test should change the user view after taking a snapshot and check that the legend's formatted labels follow the snapshot, not the changed view.